When TEST cannot open the scanner's port, the user gets no hint about why, for example that they lack permission to the device. TEST should print one line on standard error explaining what kept the port closed, and the console test bench must be able to check it.

The console bench's RecordingKeepAwake overrides Begin() with no arguments. IKeepAwake::Begin is about to take an IEventPump* so the Linux hold can keep windows painted while it waits for logind. The fake therefore has to take that pointer and ignore it, as the other recording fakes do. The bench also supplies the port list to ConsoleSurroundings. There is nothing that scripts what a look at an unopened port would report, or records which port was asked about.

I'll give ConsoleBench a whyNotOpened string holding the scripted answer, defaulting to empty, which reads as "nothing found". I'll also add a whyAskedOf vector, and SetAnswers will wire a lambda that appends to it. The tests should pin five things. A COM number is asked about as "COM4". A bare device path is asked about by its path, with a line naming the port before the explanation. An empty answer adds nothing to standard error. A port that opens is never asked about. Failure exits with 2.